The statement reader's header and source are wrapped and spaced to an older, narrower line width, unlike the rest of the code. Reformat them to the project's current style, with longer lines, one blank line between sections and single-statement if/else bodies on their own lines, and leave behaviour unchanged.

The header has a doubled blank line after the appendCommentPart declaration. The StatementCollector::row overload that takes line, date parts, amount, comment and type is split over two lines, although it fits within the wider limit the formatter now uses. The source has the same leftovers. The utf8 condition in decodeStatementBytes breaks after the &&. Two else-if/else branches keep their statements on the same line. The call to fault in StatementCollector::amount wraps its last argument. None of this is a defect. It is noise that makes the next real edit harder to review.

I will run the formatter and not reflow by hand, so that what comes out matches what it enforces from now on. The source may still wrap where the limit requires, for example the row definition breaks before its last parameter. The edit covers whitespace and line breaks only: no signatures, conditions or argument order change. Because of that no new test is needed. The existing statement parsing tests should still pass unchanged, and the build confirms that the header and definitions still match.